Today the physics world only moves forward when the player's vehicle steps it, with its own time accumulator. The world's fixed steps should belong to the frame loop instead. Parked vehicles should move with the world without being driven. Bad frame times should run nothing. Tests need a clean way to reset the loop's state.

Right now Vehicle::stepPhysics adds the frame time to the vehicle's own accumulator_, and fixedStep runs that vehicle's step and then the world's. So the whole world advances only as a side effect of one vehicle's clock. Parked vehicles read the keys from inside drawWorld, yet only the world step moves their bodies. Giving each vehicle an accumulator and stepping them all would step the world several times per frame. I'd rather the loop own a single stepper. It runs before/after hooks around one world step and drives only the vehicle it is given. FrameLoopState holds it, and start() resets it after a spawn. I also declare resetFrameLoop so tests can stop clearing parked vehicles and forgetting bodies by hand in TearDown. It gives back the record's defaults, no parked vehicles, and a player vehicle with no bodies or observer. The world itself is left to the caller.

The tests should pin the accumulator behaviour. One 1/60 s frame runs 0 steps and the next one runs 1. Negative and NaN frame times run nothing and store nothing. A vehicle outside any world runs 0 steps and does not pile up time, so a following 0.02 s frame runs just 1. Over 0.5 s, 29 steps run. The driver's throttle moves it, while a parked vehicle's throttle does nothing even though the world still carries its body.